The benchmark for one default measurement run still builds the whole run by hand. It keeps its own struct that computes the band plan, the end frequency and the buffer sizes, allocates the buffers, prepares the signals, copies the played buffer into the recording buffer, and then calls the analysis. That duplicates setup the program already does, and it breaks as soon as the measurement code is reorganised. The benchmark should time the same default computation (signal generation, a perfect loop-back on both channels, analysis and report formatting) through the same path the application uses.

Today `BM_DefaultRunComputation` holds a local `DefaultRun` that mirrors the application's setup. It default-constructs `Settings` and `BandPlan`, calls `FindHighFreq` for the end frequency, calls `ComputeSizes` from the sweep length, and allocates `RunBuffers`. Each iteration calls `PrepareSignals`, copies `playBuffer` into `recordBuffer` with `std::copy`, calls `AnalyseRecording`, and formats `WriteReport` and `UnresolvedWarning` from the levels. All of this is wired to the old pipeline header. The measurement code is moving to a setup object plus separate signal and analysis steps, so this hand-wiring is both redundant and out of date.

I will build the setup once, outside the timed loop, with `MakeSetup(Settings{}, Calibrations{})`. Inside the loop I call `MakeRunSignals`, then form a `Recording` from the played stimulus and loopback, with an empty second member. `AnalyseRun` then takes setup, played signals and recording together. The report and the warning read `result.Microphone().levels` and `setup.plan`. The items-processed count becomes `setup.TotalSamples()`. With this, signal generation stays inside the timed work, as `PrepareSignals` was, so the figure keeps measuring the same thing. The comment changes to say the loop-back covers both channels, because the recording now carries both the stimulus and the loopback. The old copy filled the record buffer with the whole play buffer.

`<algorithm>` is no longer needed. Other callers are changing at the same time. `SweepRange` now carries the sample rate, and `MeasureRoomResponse` now returns something that must be dereferenced. The tests follow those changes, but this benchmark does not call them directly. The benchmark is not a correctness test. It only has to compile and run the default case end to end without printing the table.